Two places write runs that are still waiting for their journal lines: finishing a run, and leaving a workspace. Each has its own copy of the "append in order, stop at the first failure, forget the record once all are in" logic. The copies must not drift apart. One shared catch-up that reports how far it got is wanted instead.

Today journal_finished loops over the waiting runs with append_run and stops at the first failure, keeping the count written and the error text. When nothing failed, it calls forget_recorded_runs with all the ids. leave_workspace_runs does the same job in its own way: it collects written ids, breaks on the first failure and forgets only when every run went in. It also drops the error. I'll move this into one function next to forget_recorded_runs, journal_waiting_runs. It returns a small CaughtUp struct holding `written` and `error`, so journal_finished can still build its failure message and use the count afterwards. leave_workspace_runs can ignore the result.

Order matters. It stops at the first failed append so later lines never come before an earlier one. It forgets the record only after all appends succeed, and it forgets nothing on a partial write. An empty list writes nothing and still calls forget_recorded_runs with no ids. I'll add a comment about writing under the state lock in leave_workspace_runs, because that caller keeps its locking. Tests should pin down three cases: success forgets the record; a failure at index k reports written == k and keeps the record; and the error string matches append_run's.